The g_uri_split call in localPathOfFileURI sits on one line that runs past the project's line-length limit, so the style check flags it. It should be wrapped to fit the limit, with no change in behavior, so the file passes formatting checks cleanly.

In localPathOfFileURI, the call to g_uri_split passes the URI with G_URI_FLAGS_ENCODED, pulls out userinfo, host, port and path, and nulls out the other outputs, all on one long line inside the if condition. On failure the function returns std::nullopt. The logic is fine. Only the line length breaks the formatter's column limit. I plan to break the argument list after the second-to-last nullptr and align the last one under the first argument, which is what clang-format would produce. Keeping it as a single call beats pulling the flags or outputs into temporaries, since that would add churn for a purely cosmetic fix.

Nothing semantic moves. The same arguments go in the same order, the early return stays the same, and the GCharPtr ownership and the host/userinfo/port checks after it are untouched. No test change is needed. Existing tests of file URI to local path conversion should keep passing, and the formatter check should no longer complain about this line.